Every user action that should push back the idle screen currently goes through the old idle object, using French-named calls like initialisationTimer_bg. The record list's row and column clicks should use the new, clearly named idle countdown, like the rest of the window code.

Right now ListView1_ItemClick and ListView1_ColumnClick each call w_.idle().initialisationTimer_bg() first, to reset the idle timer. The other handlers are moving to w_.idle_countdown(). That covers search, the data file commands, printing, the analysis pages, options, the side panel, the record sheet and the editor. Restarts become restart(), stopping becomes stop(), waking becomes wake(), and the mode check becomes idle(). If this file stays on the old object, the window keeps two idle paths, and it stays unclear which one is in charge.

So both calls become w_.idle_countdown().restart(), and I include settings/core/idle_countdown.h so the type is complete where it is used. In the column click, the restart still happens before the column bounds check. That means a click on an invalid column still counts as activity, as it did before. A test should confirm that clicking a row or a column header restarts the countdown and keeps the idle view from showing.